In the quality filter's running average, the field that moves the running average by the camera's motion is called `globalField`. The name suggests it is tied to the whole-frame `globalMotion` estimate, but it actually holds the camera vector refined against frame index - 1. The comment above `addRunning` also has an over-long line. Please make the name and comment say what the field is.

In `State`, the member `globalField` is a `MotionField` that `addRunning` shapes like the first neighbour's field. It then fills every block with one vector: the result of `refineMotion(shape, motionInto(index, index - 1))`. That vector is the camera's motion against frame index - 1, and the comment above the function already calls it "the camera's motion". The name `globalField` reads as if the field carries the raw `globalMotion` guess, which comes in steps of 4 pixels, not the refined vector. Renaming it `cameraField` makes the member match the comment and the local `camera` it is filled with. I am keeping it a reused member rather than making it a local, because the `Neighbour` that `addRunning` inserts keeps a pointer to it, so it must outlive the call.

The rename touches the declaration and every use in `addRunning`. I still need to search the rest of the file for other references to `globalField`. I am also rewrapping the comment's last sentence, which runs past the line width, without changing its wording. Nothing in the behaviour changes. A test only needs to confirm that filtered output is identical before and after, and the build confirms no reference was missed.